Several test sources, including the analysis-parameter tests, do not match the project's formatting style. Some lines run past the column limit, and the aligned initializer tables have drifted out of the layout the formatter produces. As a result, running the formatter over the tests produces churn, and any format check on the tree reports these files. I want the tests to be exactly what the formatter emits, with no change in behaviour, so that later changes to them show only real edits and the format check passes.

The analysis-parameter tests have three spots the formatter rewrites. The first is the `fields` table in StartupValuesAreSingleRoundingsOfTheirTexts, which packs five `{actual, expected}` pairs per row with hand alignment. The second is the `cases` table in FieldValueOfTextsOutsideTheSingleRange, which packs three entries per row. The third is the two TauMax label checks in LabelsFollowTheBondModel, which are single long `EXPECT_EQ` lines that exceed the column limit. Nothing is wrong in what they test. They simply are not in the shape the formatter wants, so every format run rewrites them.

I will let the formatter decide the layout rather than hand-tune it. The `fields` table becomes four pairs per row in aligned columns, which still covers every field from `tauMax` through `ds`. The `cases` table becomes two entries per row, with the lone `"0.5mm"` case left on its own row. The two long label assertions wrap their expected string onto a continuation line. I could shorten the label strings or split the tables into separate assertions instead. That would change what the tests say just to satisfy a layout rule, and it would drift again the next time someone edits them. Matching the formatter's output keeps the tree stable.

The main risk is a silent content change while reflowing the initializers. I need to check that each field still pairs with the same expected value: 6.467f, 0.065f, 0.354f, 0.12f, 120.0f, 50.0f, 0.167f, 230000.0f, 0.3f, 2450.0f, 50.0f, 100.0f, 24000.0f, 193.5f, 206000.0f and 1e-7f, in the same order. Every text case must keep its value and out-of-range flag. The label strings must stay byte-for-byte identical, including the double space in "sy : slip at  τy" and the multibyte τ and Δ. This file's other assertions stay on single lines.

The same pass touches other test files. The bond-law test needs its includes regrouped so gtest sorts alongside the standard headers, and one long `BondStress` expectation wrapped. The new batch-command and tau-slip file tests should be written in formatted form from the start. No production code changes and no expectations change, so the test suite should pass unchanged. The real check is that running the formatter again produces no further edits.